The export code knows how to render a result cell as CSV text, including showing a date cell as its ISO 8601 date, and how to turn a serial date into a day count from 1970-01-01. Both are private to the export's source file, so other code cannot use them. It must reimplement them and risk drifting from the exported files. Make both available from the export's header, with behaviour unchanged, so every place that shows a cell agrees with the CSV.

Today `fieldText` sits in an anonymous namespace next to `appendQuoted`. It turns a text cell into its text. A number cell becomes its `g17` text, or an empty string when the number is not finite. A finite number cell with `CellFormat::Date` becomes `civil::IsoDateText` of `civil::DateFromDays` of the floored serial minus `civil::kDaysFrom1899To1970`. `CsvText` and `JobSummaryText` call it. Other code probably wants the same rendering. The command-line side is losing its own option parsing to a shared import header, so shared helpers are the direction. Copying the switch would invite divergence. So I expose it as `CsvFieldText`. I also pull the serial-to-days arithmetic out as `DateCellDays`, because the date conversion is the fiddly part and another caller may want the day without the text.

I move the anonymous namespace to open after these two functions, so `appendQuoted` and the rest stay private. Both callers switch to the new name. The header gets `<cstdint>` and declarations with comments describing the behaviour. `DateCellDays` does no finiteness check, so its comment and its callers must assume a finite number. In the CSV path that is still guarded by `std::isfinite`. Tests should pin a date serial with a fractional time of day, which floors to its day. They should also pin a serial just below an integer, a NaN date cell giving an empty field, and CSV output byte-identical to before.